Wender code carries its own byte helpers. There is a private little-endian word reader in the internal header and a hand-rolled WAV header writer in the converter, which duplicate what the shared kor utilities provide. Wender should use the shared helpers so that byte handling lives in one place and behaves the same across the project.

This internal header defines WendLe32, a static inline reader that assembles a little-endian 32-bit word from four bytes at any alignment. Header parsing and the frame splitter call it. The converter has a separate Le writer and builds the 44-byte RIFF/WAVE header field by field. The common bytes header already offers KorLe32 and KorPutLe32, and the common wav header offers KorWavHeader. I drop the local copy and include common/bytes.h here, so every file that includes this header still gets a reader. The callers in WendHeaderRead, WendFrameSplit and WendChunkDecodedSize switch to KorLe32. Leaving WendLe32 as a forwarding alias would keep two names for one thing, so I remove it.

In the converter, KorWavHeader writes the header. I then rewrite the RIFF size at offset 4 as 36 + total + (total & 1), because the data is padded to an even length. The shared helper probably does not know about that pad byte, and I should check. Header round-trip tests and a WAV output with an odd byte count should still pass unchanged.